Today every Yes/No or Yes/No/Cancel question makes Yes the Enter button. Some questions need a different default, such as asking about unsaved grid cells before switching kind. A stray Enter there must not save or throw away typed work without the user choosing. Callers need a way to pick which answer Enter gives.

Right now MsgBox takes only text, title, icon and buttons, and MessageRequest carries only those four. The dialog handler sets Yes as the default for any question. A caller cannot say "Enter means Cancel". The record side is about to ask Yes/No/Cancel when the user switches kind with pending cells, and there Yes saves and No discards. Either one from a reflexive Enter is wrong.

I'll give MessageRequest an optional default answer. Optional, not a plain enum with a default value, because "unset" has to keep today's behaviour: Yes for questions, the box's own default otherwise. I'll also add an overload of MsgBox that takes the answer, instead of adding a defaulted fifth parameter. That way existing call sites and their meaning stay the same. The four-argument MsgBox has to fill the new field with nullopt. The Qt handler has to map each answer to its button. Custom handlers can read the field too. Tests should check that the four-argument call leaves the field empty, that the overload passes Cancel through to the handler, and that the dialog still defaults to Yes when nothing is set.